The ground input only describes one homogeneous soil with an empty channel in front of the wall, and the wall friction angles cannot be set. Real sites need several soil layers below the first, up to ten in all, a water level in the channel, and separate active and passive wall friction angles. These values must be editable in the conditions and ground windows, with the same range checks and messages as every other input. A design that leaves them at their defaults must still be stored exactly as before, so older readers keep working.

Today, apart from kWindowRanges, every value the windows edit and check is described in one of three tables. kFields holds the record fields in design-file order, with later fields at the end marked Optional. kConcreteRows and kSteelRows hold the catalogue row fields. FindDesignField searches only those three tables. The Record enum stops at Hyoshi, and RecordGlobal's names array matches it entry for entry. The model now has a channel water level in CInpJyoken, wall friction angles in CInpJiban, and a vector of CInpJibanLayer rows. None of these has a descriptor, so nothing can find its label, range or window.

I don't want to append the three site values to kFields, even as Optional. kFields is the design file's own order, and appending would write them into every file. The header comment says a design that leaves them at their defaults is stored as before. So they go into a separate kSiteFields table with a SiteFields() accessor. DesignFields() and ClassicDesignFields() stay as they are, and the ranges list adds SiteFields() explicitly. ELWF takes the same elevation format and the -999 to 999 range as the other elevations. DeltaA and DeltaP take 0 to 60 degrees with "#0.0".

A layer below the first behaves like a catalogue row, not like a single record. It has grid cells, one row per layer, and lives in a vector inside gInpJiban. So its fields are Cell descriptors under a new Record::Layer. The ranges copy the first layer's, and Gt and Gws are AboveMin so zero is refused. KH is a whole number from 1 to 999999. Kind is a two-entry list. There is no single current or default layer object, so CurrentRecord and DefaultRecord return nullptr for Layer, the same as SectC and SectS. Adding those cases also keeps both switches exhaustive. RecordGlobal needs an eighth name, and "gInpJiban.Layers" says where the rows live for the JSON dump. RecordName needs "CInpJibanLayer" at the same index, or the field names and their record stop agreeing.

FindDesignField must search both new tables. Otherwise a lookup by name such as "CInpJibanLayer.Fai" or "CInpJyoken.ELWF" returns nullptr, and the window and message code cannot resolve them. The loop skips only FieldType::Rows entries, and the new tables contain none, so adding them is harmless.

One edge case is the ELWF default. It is the sentinel -9999, which means the water stands at the design ground level. That is outside -999 to 999 on purpose. The new-design check takes each non-row field's default, so this default will probably show up as a known out-of-range value rather than a failure. I'll check that this holds. New layer rows, by contrast, should carry only in-range values. Elsewhere, IsRowField has to count Layer as a row record, and Window has to map Layer to the ground window.

Tests should pin down several things. RecordName and RecordGlobal stay index-aligned with the enum, including Layer. FindDesignField resolves every site and layer name, and each layer field's record is Layer. The site fields are absent from DesignFields(), and the classic count is unchanged. Every CInpJibanLayer default lies inside its field's range. The ELWF sentinel is treated as an expected new-design value, not a violation.